The dataset grid should look exactly as it does today while its cells are drawn by the grid's own painting code rather than Qt's standard item delegate. Nothing currently guards that look. A small drift would go unnoticed: a shifted text baseline, different elision, lost right-alignment of numbers, or a wrong colour on alternate or selected rows. That drift would make the grid look inconsistent with the application's other views. We need an automated check that the grid's painting still matches what the standard delegate would produce, covering the cell contents that occur in practice.

Today `attachView` only sets the model, the row selection behaviour and mode and the row height, so the view falls back to its default delegate. Each cell's data goes through `fieldOf`, which calls `fieldIndex` by name every time. I am caching those indices in `m_fieldOfColumn`, which is cleared on `stateChanged`. I am also installing a dedicated text cell delegate in `attachView`. Once the grid paints its own cells, its look can quietly diverge from `QStyledItemDelegate`. Checking individual properties such as font, alignment or palette would miss how they combine, so I want to compare whole images.

The test builds one view and attaches the model so our delegate is in place. It grabs the view, then swaps in a plain `QStyledItemDelegate` on the same view and grabs again. Because it is the same widget, size, style, font and scroll position are identical, and any difference comes from cell painting alone. I assert equal image sizes first, so a mismatch there fails clearly instead of as a confusing pixel difference. I need the `QStyledItemDelegate` include for this.

The rows have to exercise what the custom painting is most likely to get wrong:
- a plain word and an accented Hungarian phrase;
- a name far too long for its 150-pixel column, which is wrapped and elided;
- a text with an embedded newline;
- a row whose `AFA` and `ELADAR` are NULL, giving empty cells;
- prices formatted with "#,##0.00", which should be right-aligned and grow with the row number so their widths differ.

Alternating row colours are switched on. I locate `KOD` 00002 so that a selected row is painted too. The selection follows the dataset's current row, as the existing test shows for the grid and dataset. The view is sized at 420 by 220 so that all six rows and four columns are visible.